The benchmark that minimises a structure from the panel builds its own temporary program tree: a scratch folder with the shipped force fields and display parameters copied in. Other benchmarks need exactly the same tree, and keeping a private copy of the routine in each file means they will drift apart. The tree setup should be written once and shared by every benchmark that needs it.

Right now this file defines a local program_tree() that makes a unique directory under the system temp path from a "km-bench-XXXXXX" pattern using mkdtemp. Inside it, it creates bin, Work, doc, Report, data/Icon and data/Images, then recursively copies data/ForceField and data/Parameters from KM_SOURCE_DIR. It returns the root with a trailing slash, or an empty string if mkdtemp fails. minimise_from_panel uses that root to set the start folder and the base. None of this is specific to this benchmark, so I'm moving it into a shared header one directory up, Bench_program_tree.h, under a km_bench namespace. The call site then becomes km_bench::program_tree().

A header in the parent directory is the simplest choice because the benchmarks only need this one routine. It isn't worth a library target. The header has to bring in everything the function uses: filesystem, string, mkdtemp from the POSIX headers, and KM_SOURCE_DIR, which probably needs to stay defined for every benchmark target that includes it. Since it's a header, the function must be inline. I'll keep the behaviour identical, including the empty string returned on failure. The caller still doesn't check for that case, and I'm not changing it here. The check afterwards is that the benchmark still finds the force fields and runs the same way.